Percent-encoding is written out by hand in three places: the reference-resolution quoting here, URL requoting in the HTTP session, and query-value escaping for telemetry. Each copies the same hex table and escape loop, and two also keep their own hex-digit check. The output must stay exactly the same. The rule for which bytes a URL keeps should live in one place so the copies cannot drift apart.

Today `quote` walks the text byte by byte. It keeps a byte if it lies strictly between 0x20 and 0x7F and is not one of `"<>\^`{|}`. It keeps a `%` only when two hex digits follow it, checked with a local `is_hex`. When `quote_delimiters` is set it also escapes `#` and `?`. Every other byte becomes `%` plus two upper-case hex digits. `requote_url` in the HTTP session has the same rule without the delimiter case, and `query_value` uses a stricter unreserved-only set. The shared URL text code now provides `url_keeps_byte`, which holds exactly this keep rule, and a `percent_encode` that takes a predicate over (text, index). The index matters because the `%` decision depends on the next two bytes. So I can reduce `quote` to a lambda: reject `#`/`?` when `quote_delimiters` is set, otherwise defer to `url_keeps_byte`. That lets me drop `is_hex` here.

I keep the delimiter rule as a wrapping lambda rather than adding a flag to the shared rule. It applies only to reference resolution, and the predicate form already covers it. I need to confirm that `hex_value` agrees with the old `is_hex` on all three digit ranges. The edge cases are a trailing `%`, a `%` followed by one hex digit, mixed-case escapes such as `%4a` (kept as written), bytes from 0x7F upward, and space. The shared test covers these for the URL rule, except a trailing `%`. A test of `quote` with delimiters on and off would pin down the `#`/`?` handling.